Signing in from the command line accepts the built-in master pair (KZ / 706, in any case) on every installation, and its tests assume this. Users' passwords are kept as plain text in USERS. The master pair should be refused unless the MasterLogin option in the Projects section is set to 1. Stored passwords that are already hashed must still let people sign in. A plain-text password should be replaced by its hash the first time its owner signs in successfully. A failed attempt must leave the stored value exactly as it was.

Today the signInRules data treats "KZ"/"706" as a good pair, with exit code 0 and "No interval is open." on output. The lower-case "kz" passes too, and only a wrong password is refused. The test body checks the exit code and the message and nothing else. It never looks at USERS, so it cannot tell whether sign-in rewrites a password. That is the gap I need to close, because the command line now goes through the shared SignIn::check. SignIn::check refuses the master pair unless told it is allowed. It compares hashed passwords with PasswordHash::verify and rehashes a plain or outdated value through storeHash.

For the master rows, the data table has only user, password and code columns. Adding a column for "option on" would mean editing every existing row. Instead I put "MasterLogin=1" in the data tag and read QTest::currentDataTag() to decide whether to write the option before running. This also documents the case in the row name. The default row keeps KZ/706 and now expects 3. The three old master rows keep their expectations, but only with the option set. I set it through GetOptionsManager()->WriteValue on Options::ProjectsSection with SignIn::masterLoginKey(). The test then keeps the key name the same as the one masterLoginEnabled reads. That function compares the trimmed value with "1", so writing the integer 1 should satisfy it. I still need to confirm the fixture resets options between rows, so the option does not leak into the default case.

For hashing, I insert a user "anna" whose PASSWORD is PasswordHash::hash("Hash me"). One row signs in with exactly that text. Another uses "hash me", differing only in the first letter's case, to pin that hashed comparison is case-sensitive. The master password comparison is case-insensitive, so the contrast is worth showing.

Then I read PASSWORD for the user before and after the call. On code 3 the value must be unchanged. That covers wrong passwords, the refused master pair, and the case-mismatched "Chidi" row, whose name is found first without regard to case. On success the stored value must verify against the typed password. That proves a plain-text row such as "admin"/"secret" got hashed, and that an already hashed row still verifies. The master pair has no USERS row, so before and after are both empty and verify would fail. I skip the check for users starting with "k", case-insensitively, which covers KZ and kz. No other success row appears to start with that letter, but I should check the earlier rows.

projectChoice has the same problem. Its row "master pair has no developer" uses "KZ" and expects the "has no developer" error. That only happens if the master pair is accepted. So I turn the option on when the user is exactly "KZ". I add a row with lower-case "kz" that stays at the default and expects 3 with "Wrong username". The case of the name is doing the work of the tag here, so I note that in a comment.

The test needs the SignIn and PasswordHash headers. The users window and main-window role tests are being written separately against the same SignIn behaviour. This file only has to pin down the command-line path: default refusal, opt-in recovery, hashed acceptance, upgrade on success, and no change on failure.